While a verification run works, it keeps reading the data folder, the employer, the declaration numbers and the two type boxes straight from the main screen. If anything on the screen changes mid-run, the run can end up mixing values. Closing the program during a run also has no clean way to end it.

The run should take its inputs once, at the moment "Verificar" is pressed, and those controls should stay locked until it finishes. The detected period and liquidation number should still appear on screen as the run finds them. If the user closes the program, the run should stop at a safe point and leave no partial output.

Today the main screen widget implements `Pantalla` with a set of getters: `Directorio`, `CodigoEmpleador`, `NombreEmpleador`, `Cuit`, `Numero(i)`, `TipoDeclaracion` and `TipoLiquidacion`. It also has a setter, `PonerNumero(i, …)`, which the core calls during the run to write the detected values back into `text1(2..4)`. The five number boxes live in an array indexed 0 to 4, and the two "valid data" marks live in a two-element array. The report buttons are pressed by a bare index through `PresionarVista(int)`. `DetectarDatos` and `FaltanDatos` are private members of the screen, so the screen itself checks the input against its own boxes. The result is that the run's inputs are whatever the widgets hold when each getter is called, and any of those calls may come late in the run.

I want the inputs to be a single value that `Verificar` reads once: the folder, the two numbers and the employer. `Verificar` then locks those controls and passes the value into the core's run. That way nothing the user does afterwards can leak into the run. `Pantalla` shrinks to what a running job actually needs: the caption, the bar, pressing a report view, and two new virtuals. `MostrarDeteccion` replaces the indexed `PonerNumero` for showing the detected month, year and liquidation number. `DetencionPedida` lets the run ask whether to stop. Both virtuals have defaults, so the command-line program and the test screens only override them if they care. I prefer this to simply locking the widgets while keeping the getters. Locking alone would still leave the core coupled to the widgets, and every other `Pantalla` implementer would still have to fake all eight accessors.

In the screen itself, the arrays of boxes and marks become named members: `numeroDDJJ_`, `numeroDelMes_`, `mes_`, `anio_`, `numeroLiquidacion_`, `marcaDDJJ_` and `marcaDelMes_`. Each keeps a comment naming its `text1(i)` or `ID(i)`. The length limits of the two declaration numbers come from the shared input rules, `Regla(NumeroDeclaracion::…)`, rather than literals. The detected liquidation number gets no limit and a wider box, so a longer detected value still shows in full. The input check moves out of the widget. The screen only paints the result through `MostrarMarcas`, which replaces `DetectarDatos` and `FaltanDatos`. `MostrarEmpleador` takes `Empleador::Campos` instead of a raw array of six strings.

The report buttons are addressed by `VistaReportes` rather than by an int. `vistas_` stays an array of four, but it is documented as following the order of `kVistasReportes`. The caption, tooltip and tag table then lives in one shared place instead of a local table in the widget.

Stopping is a flag. `PedirDetencion` sets `detencionPedida_`, and `DetencionPedida` returns it. The main window can call `PedirDetencion` when the user closes during a run. I need to check that the flag is cleared when a new run starts, probably in `Verificar`, or a stray request would kill the next run. The main window probably still needs the folder and the employer name for its own use, so I add plain `CarpetaDatos` and `NombreEmpleador` accessors outside the `Pantalla` section. Beyond this screen, `GeneraDecJurada` now takes the run data in its constructor. The command-line front end and every test double of `Pantalla` have to drop the removed overrides. Those probably need a pass.

Tests should pin down the following. A run built from explicit run data never consults the screen for inputs. `MostrarDeteccion` receives the detected month, year and liquidation number. `PresionarVista` with each enum value reaches the matching button. When `DetencionPedida` returns true at a safe point, the run ends without leaving output files. `Reposar` restores the bar to `kAnchoBarraReposo` and clears the caption.